The PCF and bitmap-strike exporters each read glyph rows on their own, assuming every source row sits at a fixed two-byte stride. Both should pull out the packed row bits the same way. Glyph bitmaps must come out right in both formats whatever the cell width.

Right now the PCF bitmap table is built by indexing `font.bytes[g * glyphBytes + 2 * y + b]` for `rowBytes = cell.width / 8` bytes per row. It then pads each row out to `stride`. `strikeData` has an almost identical triple loop with the same hard-coded `2 * y`. That stride of two bytes per source row is baked into both writers. If the font's row layout ever differs from that, both exporters quietly emit the wrong bits. I would also have to fix them separately, which is how they drift apart.

I'll move the extraction into one shared helper, `packedRows(font, cell.width)`. It returns the glyph rows already packed to `rowBytes` each, and both writers consume it. The strike writer appends the buffer as is. The PCF writer walks it `rowBytes` at a time, copies each row, and adds the `stride - rowBytes` zero padding. The padded-size header values stay as they are. This relies on `rowBytes` being nonzero, since the loop steps by it, so the cell width must stay a whole number of bytes. The helper also has to return rows in glyph-major, top-to-bottom order to keep the output layout unchanged. A test should compare PCF bitmap bytes and strike data against known bytes for each supported width, and check that the padding lengths still agree with the declared sizes.